The main window is an empty shell today: it opens but has no search inputs, no results view, no progress display and no status log. It also has no way to start the database import or a search. We need the real window. It should let a user enter the fourth- and fifth-level search values, run a search and see and copy the result, with optional automatic copy. It should show import and search progress and keep a readable status log. The import and search threads must be able to report back to it in order without freezing the interface.

Right now `MainWindow` declares only an explicit constructor, and the source builds a bare `QMainWindow` with nothing in it. The window has no UI form, database connection, result model or worker threads. I need to give it all of these. It should own the generated `Ui_MainWindow`, a `QSqlDatabase`, a `QSqlQueryModel` and the result `TableModel`. It should hold the current `SearchParams`. It should create the import, search and timer threads and connect their signals to slots for progress, text, visibility, database-created and find results. The auto-connected `on_...` slots need declarations in the header to match the form's widget names.

The main design question is how the workers and the database code reach the window. I could let them include `mainwindow.h` and call its slots directly. That would tie every worker to the whole window class. Instead I'll keep them behind the `WorkerHost` interface and implement it with a private nested `Host` class, which the window exposes through `host()`. A status line from a worker thread must not touch widgets on that thread. So `addState` calls the slot directly when it runs on the GUI thread, and otherwise posts a queued invocation. Qt delivers queued calls to one receiver in the order they were posted, so log lines stay in sequence. The readiness flag is written by the import thread and read by the GUI thread, so it becomes a `std::atomic_bool`, not a plain bool.

Teardown needs care. The thread objects are raw pointers, so nothing stops them automatically. The window gets a user-declared destructor that must stop each worker before the window and its host go away. Stopping means asking for interruption, waiting up to 10000 ms, then terminating and waiting if the thread still hasn't finished. That helper must also handle a null pointer and a thread that isn't running. The header uses forward declarations for the three thread classes and `Ui_MainWindow` to keep includes light. The source then includes their headers along with `ui_mainwindow.h`. The application directory and local database directory become globals defined here. The icon's resource initialiser has to be referenced explicitly because it lives in a static library.

Tests should pin down several behaviours. Lines logged from a worker thread must appear in the order they were issued. `isDataBaseReady()` must reflect what the import thread set. Destroying the window while a worker is running must stop that worker and not crash. The find button's enabled state must follow the checkboxes and text fields. The copy action must place the result on the clipboard.